In the student's ticket list, the fast-ticket button (control 1307, shown only when the instructor allows it) does nothing useful. No ticket is made, no editor opens, and the list just stays on screen. The button should build a fast ticket for the student: a new ticket with a generated name in the student's speciality. It should then open the fast-ticket editor frame in the tickets mode and mark the ticket editor as open. Without this, students who are allowed fast tickets cannot use them.

The list dialog test pins down the current placeholder. After clicking 1307, the bilet_rec count is unchanged, `appGlobals().ticketEditorOpen` stays false and the list stays visible. That matched having no fast-ticket window to open. Now that a fast-ticket frame exists, the button should do real work, and the dialog test needs to say exactly what that work is.

I keep this test at the dialog level. I don't build the real frame here; the end-to-end flow through the main window's commands belongs in its own integration test. So I give the fast-ticket doc template an opener that counts its calls, records `paneRegistry().currentMode()` at that moment and returns the examination widget. That lets me assert the frame opens exactly once and that the registry has already switched to `CPaneRegistry::kTickets`. The frame probably depends on that mode for its commands. The ticket must take the student's speciality, which goes through the session data hooks. So I call `installSessionDataHooks()` just before the click and `resetDataHooks()` right after it, before any assertion, so a failing check cannot leave hooks behind for later tests.

After the click the test should check several things. There is exactly one more bilet_rec row. `CInstructor::getInstance().getCardInfo` returns a ticket that is not the pre-existing "Plain" one, has a non-empty generated name and has `spec_id` equal to `kod`. `ticketEditorOpen` is true. At the end I clear that global flag so it does not leak into other tests. The file needs includes for the data hooks, the instructor and the globals.